The test support code works out "which event row is the current battle's event check on" in two places. The event recorder does it when it notes a unit lookup, and the event harness does it when it reports its running row. Both copy the same four-part null and phase check. I want a single shared answer to that question so the two callers cannot drift apart, and so other test code can ask it too.

Today both EventRecorder's lookup hook and EventHarness::RunningRow read SlgEventCheckState from Battle(). Each treats a row as running only when task, current and table are all non-null and the task's phase is kEventCheckRun or kEventCheckEnded. Neither has anything wrong with it. The problem is duplication: if the meaning of "running" changes, for example another phase counts, one copy could be updated and the other forgotten.

I'll pull that test into one free function in the testsupport namespace and declare it in the recorder's header with a forward declaration of SlgEventEntry. It returns the current entry, or null when no row is running. I'm returning the entry pointer rather than an index or an optional because both callers want the id, and the row number can still be derived by subtracting table. A null result replaces RunningRow's early "no event" string and the recorder's skipped row and id assignment. When the result is non-null, table is non-null too, so the subtraction stays well-defined. Behaviour should be identical, so the existing recorder and harness tests should already cover it. A direct test could check that the function returns null before any event runs and the right row while one runs or finishes.